The viewer ignores its command line. Today it prints a fixed usage banner to stderr and exits with status 0, whatever switches are given. It should read the viewer's own switches, set up logging as they ask, and quit early with the proper exit code when a switch calls for that (registering the file type, for example). Qt must not take those switches away first, because some of them, such as -geometry on X11, are also Qt's.

Right now main picks the headless platform, builds QApplication from the full argc/argv, prints a hard-coded usage text with fprintf, and returns 0. Passing the real argv to QApplication is part of the trouble: Qt strips options it recognises, like -geometry on X11, so any parser run afterwards would never see them. So I copy argv[1..] into a std::vector<std::string> first. Then I hand Qt a count of 1, or 0 when argc is 0, so it only gets the program name, and Qt settings keep coming from the environment as ChooseHeadlessPlatform already does. The QApplication still has to exist before parsing, because handlers like -register probably need Qt paths.

ParseArguments fills a QRDOptions and returns a CommandLineResult. If quit is set I return its exitCode straight away. Otherwise a small ConfigureLog applies the verbosity, adds the console target when it is asked for, and opens the log file without appending, so each start gets a fresh log. The stdio and message_box includes go. Tests should check that -register quits with 0, and that switches Qt would consume reach the parser unchanged.